Instrument families are registered one by one in several places. The app registers seven of them. The hub test registers only three: K060, NV and IGC. So tests can drift from what the program really supports. I want one way to register all built-in instrument families, used by both the program at startup and the tests, so they stay in step.

At present the HubTest fixture calls RegisterK060InstRoutines, RegisterNVInstRoutines and RegisterIgcInstRoutines itself and includes each family's header. Meanwhile the app's startup code calls those three plus the L0, N0, M0 and N079 registrations. The test therefore runs with a narrower type table than the real program. Each new family would have to be added in every such place by hand. The fix is a single entry point in a families header that the app calls at startup and the test calls in SetUp. The comment in SetUp notes that this mirrors program start. The app keeps its separate GUI hooks, such as RegisterL0SetupForm and RegisterVarioM0Setup, because those need MainForm and don't belong in a core registry.

Registering more families in the test could change how the hub classifies or opens files. So the hub tests need a rerun to check that they still behave as expected with the full set. They should pin down that the hub sees every built-in family the app sees. Registering more than once across fixtures also needs a look, in case the registry rejects duplicates.